Linear barcodes found in turned scan frames are judged as horizontal, vertical or diagonal by the frame they were read in, not by how the symbol itself stands on the page. A symbol the caller does not want is not remembered, so later frames decode it again. Each linear symbol should be classed by its own angle, handled only once, and painted out along its own outline on both the frame and the page.

Today `ReadFrame` and `Place` take a `direction` from the frame being scanned, and `Wanted` is asked about that frame's direction. A skewed symbol read in a frame for another direction is then filtered against the wrong class. `Add` refuses repeats, but only for detections it keeps. A symbol rejected by `Wanted` is probably never recorded, so nothing stops the next frame from reading it again. `Mask` takes nullable frame and map pointers, fills an axis-aligned `frameBox` on the frame, and fills a separate `pageQuad` on the page. On a tilted symbol the box and the quad do not match.

I will drop the `direction` parameter and work out the class from each read's angle with a helper, `DirectionOf`. `Place` will record every placed symbol in a new `seen_` list, wanted or not, and return false for one seen before. Keeping this apart from `found_` keeps unwanted symbols out of the output. `Mask` will take references and a single quad in frame coordinates. It fills that quad on the frame, maps it with `map.ToPage`, and fills the page too unless the frame is the page itself. Tests should pin down the class boundaries at 2250, 6750 and 15750 hundredths of a degree. They should also check that an unwanted symbol is painted out once and never read again. Angles outside a half turn still need a look.